On the transaction edit screen, typing a transaction date that does not exist can end up saved as a different day. An impossible date should be refused with a message that names the field, never quietly saved as another date.

The header for the transaction edit form declares esdTanggalTransaksi as a plain QDateEdit. When a user types a day that is not in the calendar, the stock widget can correct it to a nearby valid day, and btSimpanClick then saves that day instead. Other screens are moving to a project DateEdit in widgets/dateedit.h. That widget can report a typed date as not existing, and checkDate raises the error that names the field.

In this header I change only the forward declaration and the member type to DateEdit. The .cpp swaps its include and calls checkDate for "Tanggal Transaksi" at Information level before saving. The list screen's esdAwal and esdAkhir change the same way. I also need to check that the code that constructs the widget builds a DateEdit. A test should type impossible dates through typeDate with typedDates and confirm that nothing is sent and the focus stays in the field. It should also confirm that valid typed dates are saved as the exact day that was typed.